Opening a large script catalogue freezes the main window while the definition index is built. The index is never refreshed when a script is saved, so go-to-definition and completion go stale. The editor also gives little sense of a script's structure. There is no outline of definitions, no mark on a brace and its partner, no warning when braces do not balance, and no caret line and column in the status bar. There are no quick keys to jump to a line, to a brace's partner, or to an alias's definition. Large scripts need all of these to stay workable.

Right now `OpenMainIniFile` halts the grep, clears and rebuilds the script tree, reads the DDE service, and then calls `BuildDefinitionIndex()` synchronously. The window cannot respond until the whole catalogue has been parsed. The index sits in a `shared_ptr<const TDefinitionIndex>` and is never touched again. `SaveCurrentScript` writes the script and stops, so any definition the user adds or moves is missing from the index until the next OPEN. The editor pane is just `FBuff` placed straight into `Splitter1`.

I want the build to run on a `QThread` driven by a job object, `StartDefinitionIndex`, so that OPEN returns at once. That makes cancellation a lifecycle concern. Every place that already calls `HaltScriptGrep` also needs `HaltDefinitionIndex`: the destructor, `closeEvent` before `ClearScriptTree`, and OPEN before the tree is torn down. Otherwise a finished build could land on a catalogue that no longer exists. Once the main thread owns the index, it can become a `unique_ptr`. After a save, `UpdateDefinitionIndex(*info)` re-indexes just that script. If the background build is still running at that moment, the saved info is queued and indexed again once the build is in. Without that queue, the build's older snapshot would overwrite the fresh save. `DefinitionIndex()` stays null until the first build finishes, so callers must keep handling null.

For structure, I put a wrapper from `CreateEditorPane()` into the splitter in place of the bare editor. The wrapper holds the outline box above `FBuff`. It also adds brace and caret labels to the status bar, and a `TEditorStructure` follows the buffer. I route keys through `StructureKeyDown` at the top of `BuffKeyDown` so the structure keys get first say. The existing F1 and Ctrl handling remains after it, and presumably a key set to 0 there drops through. Ctrl+click also goes to the definition. A go-to-line entry larger than an int is clamped to the script rather than rejected.

Tests should check three things. OPEN must not block, and halting mid-build must leave no stray index. A save during a build must still end up in the index. Finally, the cost of the brace check and outline on a 100,000-line script belongs in a benchmark next to a bare editor.